The tag template (.TAG) file is always read and written in the system code page. A template saved as UTF-8 is turned into mojibake, and saving it again spoils it further. An unreadable file fails without any message. Templates should keep the encoding they were read in, and a failed read should tell the user why.

Right now frmVARSetup::LoadTAG returns quietly when read.status is TemplateRead::Failed. SaveTAG calls writeTemplate without any encoding, so the bytes always follow the system default. Because readTemplate is moving to the shared text-file rule, I expect it to give back the encoding it detected and, on failure, a FileResult explaining the cause. The form needs a member, probably called m_templateEncoding, to hold that encoding after a successful load. SaveTAG then passes it to writeTemplate. The same pattern is going into the row wizard and the project manager. A failed read should show fileFailureMessage in an exclamation box, so a file that isn't text no longer disappears without a word. NotFound keeps reporting through the status line as it does today.

Some edge cases: if nothing has been loaded, the member should start at the System default. If the text can't fit in the chosen encoding, the writer probably falls back to UTF-8 with a BOM, and I still need to check that. The member's declaration in the header also has to be added. Tests should cover three things: a UTF-8 template saved back comes out as UTF-8, a system-code-page template saved back stays in that code page, and a file that isn't text produces the message while leaving the tag boxes unchanged.